When the race journal can't be written (for example, the disk is full), the race screen gives no visible warning. The operator should see a banner like the decoder link's alarm, placed just below it, so that both can show at once. Otherwise results may silently go unrecorded.

The window class already implements ShowLinkAlarm and HideLinkAlarm from its race-screen interface and keeps m_lblLinkAlarm as the link's banner. Nothing in it surfaces a journal write failure, so an operator can run a whole race unaware the journal isn't being saved. The interface is probably gaining ShowJournalAlarm and HideJournalAlarm, so this header must declare both overrides and hold a second label, m_lblJournalAlarm. Reusing the link's label would be simpler, but the two faults are independent and can be up at the same time, so one would hide the other.

In the source, the new banner should come from the shared alarm-banner helper with the same font, colour, left edge and width, placed at RowTop(4) so it sits below the link's. The test must pin that down: it starts hidden, its top is below the link banner's bottom, and its bottom stays within row 6's ID label. It must show the "RACE JOURNAL NOT WRITTEN - " prefix alongside a live link alarm, and hide again on an empty error while the link banner stays up.